The updater's handling of a planted state can still be fooled in two ways. A planted journal whose entries name the trusted key or the release floor through a folder link that points back at the install folder could reach those files, though the same entries named directly are already refused. And the installed version list, VerComp.dat, when planted as a link to a missing file or as a named pipe, could make a file outside the install or leave the run waiting forever. Wanted: neither file is touched through such a link, nothing appears outside, and a planted pipe is refused promptly with a message naming VerComp.dat.

The planted-journal test runs a table of cases. Each case has a name, a flag saying whether it needs Unix links, the journal lines to plant, the target path, and the content expected there afterwards. Before each case the test removes `filedist.pub` and writes "sequence 9" into `.filedist-release`. The table already covers a place and a remove that name the trusted key, the release floor and the updater itself directly, and it reaches outside the folder through an `out` link. What it does not cover is a path that leaves the folder and comes straight back in: `self\filedist.pub` or `self/.filedist-release`, where `self` links to `client_`. A check that only compares the leading name against the updater's own files would let these through, so I am adding one case for each. The key case expects the file to stay absent, which the table encodes as an empty string. The floor case expects "sequence 9" to be unchanged. I am mixing `.\\` and `/` separators on purpose so that both spellings are exercised.

The `self` link is set up next to the existing `out` link, behind the same marker check on a `.made` file. That keeps it to one creation across the loop. While I am there I am putting braces on the existing single-line `if`, so the two setups read the same way.

A link from inside the folder back to the folder itself is a cycle. The comment explains the problem: under Wine, the scratch folder's removal sees such a link as a folder and walks it without end. So once the loop is over, if `self.made` exists, I remove the link with a Unix `rm` through `RunUnixShell`, using `self.gone` as its completion marker. Deleting it through the Windows side could follow it.

The second gap is `VerComp.dat`. The update should replace that list by a rename, never by writing through whatever is already at that name. I am writing a new test that is skipped when `client_` has no Unix path. It plants `VerComp.dat` as a link to `outside/nologin`, which does not exist, then runs an update to rel1. The only thing it checks is that `outside/nologin` was not created. I am not pinning the exit code for that first run, because the link case is about where bytes land, not whether the run succeeds.

The named pipe half pins three things. The run exits 1, it finishes in under 30 seconds, and the output names `VerComp.dat`. Taken together, these mean the program recognised a pipe and refused it, rather than blocking on it or quietly going around it. I skip this half when `IsWindowsProgram()` is true. Wine opens a pipe for a Windows program without waiting, but the harness's own look at the file would block, so the test could hang in the harness rather than in the program under test. Before the pipe is made, the planted link is removed.

On the product side, the code that finishes journal entries probably needs to resolve the real location of a target before comparing it against the updater's own files. The code that writes the installed list probably needs to write a fresh file and rename it into place, and to refuse a name that turns out to be a pipe or device. Both still need a look. This matches the related gunzip change, which refuses to replace a pipe or device as its DEST.